Printing e-mail works only one message per job. To print several selected messages, each must be sent as its own print job. Wanted: print a set of messages as one job, each starting on a new page. If a message fails, the job should stop there and report which step failed.

Today PrintMailMessageWithStep does all the setup for a single entry. It connects the output, forces unscaled printing, begins the font table, defines the header font and sets plain-text mode. It then runs PrintMessageContent once, frees the MAPI buffers, ends the job and returns the failing step. Calling it once per message would produce a separate job for each one. I want one job. So the setup and teardown move into a new function that takes a std::span of EntryIdBlock, and the single-message version becomes a one-element call to it. Each message gets a fresh MailPrintState, and its buffers are freed inside the loop. The loop stops when Mail().FailStep is nonzero.

Every message after the first needs the header font again, and DefineMailFont adds a font-table entry on every call. So I keep the CharFormat produced by the first definition of each role and restore it afterwards. That way a job has only two table entries. A test should cover a multi-message job in which a later message fails. It should check that no further messages print and that the returned step is the one that failed. It should also check that the font table holds exactly two entries. Each message ending in a page break probably depends on code elsewhere, and I still need to check that.